The HookEvent_CachedSetting benchmark is supposed to measure the per-event cost of reading the cached raw-input setting and then making the hook decision. Today the compiler may fold or skip the stores into the event, so the number may not show the real cost. Make the benchmark measure honestly, and say which benchmark it should be compared against.

In the loop, HookEvent_CachedSetting writes e.x from a counter and e.rawInput from a load through a volatile pointer to the config. Only the result of vantor::DecideMouseHook(e) goes to DoNotOptimize. The volatile pointer forces the load to happen each time. The event itself has no barrier, though. If DecideMouseHook inlines, the optimizer can keep e's fields in registers, fold them into the decision, or drop whatever does not change the result. Then the benchmark no longer matches what the hook does per event, which is to fill in a real event and hand it over.

I plan to call benchmark::DoNotOptimize(e) after both fields are stored and before the decision. That makes the stores observable without changing what the decision reads. Marking the event volatile would also distort the decision's own loads, so I'd rather not. I also want the comment to point at HookDecision_CaptureOn, so a reader can subtract the decision-only cost and see the cost of the cached setting. The allocation reporting stays as it is.